When the general setup data cannot be opened at start-up, the program shows only "Error Opening General Setup Data!" and "Exiting Program". The box names no file and gives no cause. The status log may be unwritable in the very case that fails, for example a read-only program folder, so the person at the screen learns nothing. The box should name the configuration file and give the error number and text. When the real problem is that the program folder cannot be written, it should say so. A failed start should also end the program with a non-zero exit status.

Today OnStart2_GetGenSetup catches the open failure and captures CurrentError. It resets the busy pointer and shows a fixed two-line message before ReportError and RequestClose. The error is only reported afterwards, and that report may go to a log that cannot be written, so the box is the one reliable channel. I'll put one cause line between the two known lines. It holds ConfigDbPath, then the error number and description from the VbError.

A missing or unwritable file is not always the real fault. Opening the database for writing also needs a journal next to it, so a read-only program folder looks like a file error. To tell the two apart I'll try to create a probe directory in the folder of ConfigDbPath and remove it again right after. I test the folder directly rather than guess from the file's error. If the folder refuses with permission_denied, operation_not_permitted or read_only_file_system, I report the folder with kErrPermissionDenied and its description. Any other failure, or a successful probe, keeps the file's own error, because then the folder is not the cause.

I'll also set StartupFailed before the box so main can return 1, matching what the tag-library check does. Test state resets need to clear that flag. The fixture's ExpectLoadFailure should pin the exact text: the header, CRLF, the path followed by ": " and the number, a dash and the description, then the blank line and "Exiting Program". It should also check that StartupFailed is set.